When the game cannot open a player's profile archive, or cannot save it, the player only gets a generic message. Worse, a refused archive is reported as corrupted, even when it is intact. Common causes include a password setting that does not match the archive, a symbolic link standing where the archive should be (dangling or not), the archiver's own refusal, and a disk read or write error. The message should name the actual cause, meaning the files involved, the password setting and what the archiver said, so the player knows what to fix.

Today `PlayerArchive` records only the `ProfileArchiver::Result` of an extraction, and the fault text comes from `profile_faults::notOpened(result)` or `notSaved(result)` with nothing else attached. The splash screen treats `Refused` as corruption. It also checks only `QFile::exists`, so a dangling link counts as no archive at all. Nothing records which file was read or written, which settings file holds the password, whether that password is empty, the built-in default or the player's own, or the archiver's last message. Without those, the text cannot say what to mend.

My plan is to have `PlayerArchive` build the message, because it already knows the folder, the settings store and the password. A private `job(read, written, archiverSaid)` gathers both paths, `m_settings.fileName()`, the password kind and the archiver's words into a `profile_faults::Job`. A public `notOpened(result)` lets the splash screen ask for the extraction fault. The archiver's word has to be captured in the `extracted` handler into `m_extractionSaid`, since `lastMessage()` may be overwritten by a later save. It is cleared at the start of each extraction so an old message cannot leak in. The save path can read `lastMessage()` directly in `onAdded`. For a link, a refusal is expected because the archiver opens only real files, so `notOpened` checks `isSymLink` first and uses the link-specific text, naming the target even if it points nowhere.

The splash screen also changes. It accepts a dangling link as an existing archive, and on `Refused` it removes any `player.tmp` and falls through to the fault path instead of declaring corruption. The exit codes 7 to 9 also need mapping to wrong-password, read and write errors. Tests should cover a mismatched password setting, a link, a scripted archiver refusal and I/O errors, and check that the archive is untouched and never called corrupted.